The document's own CreateExtrusion call builds its extrusion request by hand, duplicating the spec-building logic used by the other creation calls. It should build the request from the same shared logic, so that all creation paths describe extrusions identically and cannot drift apart.

Today extrusionSpec sits inside the anonymous namespace in this file, next to extrusionArgs. That gives it internal linkage, so nothing outside the file can call it. documentC::CreateExtrusion therefore repeats the work. It sets reverse and bothSides itself. It copies depth1 into depth2 when both sides are used, and takes the absolute draft angle only when draft1 is set. The header already shares extrudeSelectedSketch, so extrusionSpec should be shared the same way.

My plan is to close the anonymous namespace right after extrusionArgs. That keeps extrusionArgs internal while extrusionSpec gets external linkage. I also declare it in the header, with a comment saying that both sides take depth1 and only the first direction's draft is used. CreateExtrusion then calls it with cut false and merge true, and still sets typeName to "Extrusion" afterwards. One thing needs a check: the hand-built request never set merge, so passing true only keeps behaviour if ExtrudeSpec's merge default was already true. A test should pin down that the request matches the old one for depth2, reverse, the draft angle and merge.